Writing a PDF with large pictures is slow because `pdf::Deflate` compresses every picture in a single pass on one core, while the other cores sit idle. Large data should be compressed on all available cores. The output must stay one standard zlib stream at the default level, with the correct checksum, so that any PDF reader or zlib `uncompress` gets the exact bytes back.

`Deflate` now calls `compress2` once over the whole buffer at `Z_DEFAULT_COMPRESSION`, which runs on a single core. For big RGB rows from `RgbRows` that is the slow step. I want to split the data into pieces of at least 512 KB, with no more pieces than `QThread::idealThreadCount()`, and compress each piece on its own thread as raw deflate. Each piece is primed with the 32 KB before it through `deflateSetDictionary`, so matches still reach back across the joins. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, and the last ends with `Z_FINISH`. I then write the 0x78 0x9C header myself, join the pieces, and append a big-endian adler32 of the whole input. I compute that checksum while the helper threads run. I prefer this to keeping `compress2` for small inputs, because a single code path is easier to trust.

Edge cases: empty input still gives one finishing piece. Data under 512 KB gives one piece with no dictionary. If any piece fails, the existing `EInOutError` is thrown. The header comment needs updating. A test should decompress the output with zlib's `uncompress` for sizes 0, 1000, and a bit over 3 MB. It should compare the bytes and check that the compression stays reasonable.